When another program already holds the Kiv Reader's serial port, the command-line tools just wait out the connection timeout. They then report a generic failure, or report that the named port could not be opened. The user should be told right away that the port is in use by another program, and by which process if that can be known, so they know what to close.

Today DeviceSession::state_changed marks port_failed_ only when a port override was given, no connection has ever been made, and the client reports NOT_FOUND. wait_connected stops waiting early only on port_failed_ or CONNECTED. Without an override, a busy port therefore runs out the full timeout. Then require_device prints the open-port error only if port_failed_ is set. The client now keeps a "port in use" description, which it sets before publishing NOT_FOUND and clears on other outcomes. So on that same NOT_FOUND path I can read client_->port_in_use() into a port_in_use_ member under the session mutex. That works whether or not port_ is set, and I keep setting port_failed_ only when port_ is present. wait_connected's predicate also has to end the wait when port_in_use_ is non-empty. require_device should check the in-use text before port_failed, since it is the more specific message.

The text may carry another process's program name. The client already escapes control characters in it, so here I print it as-is via print_text with an "Error: " prefix and a newline. The check stays inside the last_connected_ < 0 condition, so a session that once connected does not abort on a later busy retry. A test should hold the port with one client, run a CLI command against it, and confirm that it fails promptly with the in-use message rather than after the timeout.